Slightly tumbling bodies still fill the turned-mask cache. Today a turn that is not already kept is turned whole and kept as soon as it is asked for a second time. A body that tumbles often asks for a new facing once or twice, so it evicts turns that walkers on a steady slope reuse many times. Only turns asked for repeatedly should be turned whole and kept; the rest should stay row-by-row. Separately, finding a kept unpacked source reads through every entry, which costs more memory traffic than the lookup should.

Right now `AskedLately` keeps one hash per slot in a table of 4096 and reports true whenever the same hash was the last thing stored in that slot. So in `BuildMaskIn`, a turn that misses the kept masks goes to `rows` on its first ask and is turned whole on its second, taking the oldest slot. A single repeat is too weak a signal. A tumbling body often revisits a facing once, and each time that happens a useful kept turn is pushed out. A walker, by contrast, asks for the same few turns many times in a row.

I'll rename it `AskedOftenLately` to match its new meaning and keep a small count beside each remembered hash. When a different hash takes the slot, the count resets to zero. Each ask raises the count, capped at `kOften` = 4 so the uint8 cannot wrap. The answer is true once the count reaches that value. With this, the first three asks of a new turn go row by row and the fourth is turned whole and kept; after that, the kept-mask search should find it. Two hashes that collide on a slot keep resetting each other. That is acceptable, because it only means both stay row-by-row.

In `KeptUnpacked`, the loop touches each `UnpackedEntry` to compare width, height and source, which pulls every entry into cache. I'll keep a parallel thread_local array of identity pointers and skip any entry whose recorded identity differs. Only candidates get the full `width`/`height`/`source.Is` check, so correctness still rests on that full check and the array is only a prefilter. It must stay in step with the entries, so I set it at index `taken` whenever a slot is reused. Unused slots start as null. If a null identity were ever passed, those slots would pass the prefilter, but the full check still rules them out.

The header comment on `BuildMask` and the test comments that say "asked for again" need rewording to match. A test should ask for one fresh facing ten times through a `RowTurn`, check every result against the reference art, and check that the first ask is filled by rows and the last is whole.